Several files each define their own small deleter struct so that std::unique_ptr can own a C handle. The transport code has one for curl slists, one for the multi handle and one for the easy handle. The trust store has others for X509_STORE, X509_NAME and X509. This is repeated boilerplate. I want one shared way to say "owned by this free function", so that each handle type is declared in a single line and behaves the same everywhere.

Right now the transport file defines SlistFree, and Transport::Impl defines MultiFree and EasyFree. Each is a one-line functor that calls curl_slist_free_all, curl_multi_cleanup or curl_easy_cleanup, and each is passed as the deleter of a std::unique_ptr. The trust store code has the same pattern. Its header has a Free struct whose operator() is defined out of line, and its source has a local Freer template. I plan to add a shared header, ping/base/deleter.h, with an Owned<T, Free> alias keyed on the free function. Slist, multi and easy then become Owned<curl_slist, curl_slist_free_all>, Owned<CURLM, curl_multi_cleanup> and Owned<CURL, curl_easy_cleanup>.

I prefer a template on the function pointer over a generic functor that holds a pointer. It keeps the deleter empty, so the owned pointer stays the size of a raw one. Keying on the function also lets curl_multi_cleanup, which returns CURLMcode rather than void, fit without a wrapper. The alias must therefore accept non-void return types, which I still need to check when writing it. The trust store header has to include x509_vfy.h instead of types.h, because X509_STORE_free must be declared before it can be named as a template argument.

A test should confirm that each owned handle is freed exactly once when it goes out of scope. It should also confirm that a null pointer does not call the free function.